URLs handed to the running app, from the command line or a second launch, are only echoed as "URL received" and never act as commands. Texts a strict URL parser refuses, such as nookling://action=stretch&x=1, are dropped outright. Each text should reach the command handler exactly as given, in order, including texts that arrive before launch finishes.

Right now the delegate builds a NooklingURLHandler with no targets in its constructors. handleURLEvent ignores any text that does not form a QUrl, and openUrls only prints "URL received: …". To make commands do something, the handler needs references to the pet state, movement, particles, sound, prompts, stretch and pomodoro. So it has to be built in buildEngines after those exist. That leaves the delegate with no handler before applicationDidFinishLaunching, while main() may already be passing text in. I keep those texts in an m_pendingUrls QStringList and run them through m_urlHandler->execute at the end of launch, in arrival order. I pass the raw text and do not round-trip it through QUrl, because the handler's own parser reads hosts that QUrl calls invalid.

Other things have to move with this. The destructor must reset m_urlHandler after the window controller, and m_hotkeys, which is now built with pet, sound and pomodoro references, must go before it. The fuzzer should call NooklingURLHandler::parse directly. The launch tests should expect the handler's "Unknown command received" lines. The delegate test should pin several things: queued texts run after launch and before later ones; an empty text produces no handler line; a stretch command activates the stretch engine. The stretch only becomes active after processEvents, so execution is probably deferred.